The benchmarks for the engine lists no longer match how the lists work. Both windows now show a single shared engine list, so "fill the search box" and "fill the manager" stop being separate jobs. The wiring the benchmarks do by hand is also going away. I want benchmarks that measure what users actually wait for: refilling the lists after the store changes, reopening the search manager when nothing changed, drawing the manager after a refill, and opening the search box's engine drop-down after a refill. Move up/down should still be measured, with its description corrected.

Right now the `Windows` fixture attaches the search box to `EngineLists` with `SetEngineListView`. It also gives the manager a `SetSearchReload` callback so a manager change refills the search box. `FillSearchBoxList` times `frmSearch::ReloadEngines`, `FillManagerList` times `frmEngines::ReloadEngines`, and `main` detaches the view before returning. All of that assumes each window owns its widgets and fills them with items itself. With `EngineLists` as a `QAbstractListModel`, the manager's tree list gets the model in the `frmEngines` constructor through `SetEngines`. The search box probably does the same on its side. Those hooks and the `engine_list_view.h` include therefore have to go, or the benchmark stops building.

The main fill benchmark now times `lists.ReloadEngines()` directly, because that one call now refills both lists. The reload compares what the store holds with the rows already shown, so timing the same call repeatedly would only measure the comparison. To make every timed fill find a difference, I pause timing and rename one engine, the one at `kEngines / 3` in Order, through `Catalogue().Update`. Each iteration flips between the original name and the name with " (renamed)" appended. I then resume timing and reload. A failed update or a reload that returns false becomes a `SkipWithError`, so a broken setup doesn't produce a misleading number. The false return is reported as "nothing was listed", since an empty store leaves the lists as they were.

The unchanged case still matters because it is what reopening the search manager costs. That becomes `ReloadUnchanged`, which keeps the old manager loop (`manager.ReloadEngines()` against a store that already matches): the query plus the comparison, with nothing announced to the views.

A model reset alone is cheap, because views ask for data later and only for what they need. Measuring only the reset would hide the real cost, so I add two benchmarks that include the drawing. `FillAndDrawManager` does the same rename-and-fill and then `grab()`s the manager. That paints only the visible rows. `FillAndOpenSearchList` does the same fill and then opens the search box's combo popup, followed by `processEvents`. The popup lays out every row and asks for each row's icon, and the model converts each picture to an icon the first time it is asked. For this benchmark the search window has to be shown, and the popup has to be hidden inside the paused section before each rename. Afterwards the popup and the window are hidden again so later benchmarks start from a quiet state. I still need to check that the search box exposes its combo, presumably through `ImageCombo()`, and that the cache of converted icons is really rebuilt after a reset. Otherwise the open benchmark would only measure cached icons.

The include changes follow from this: `QComboBox` for the popup, and `ui/manager/engine_tree_list.h`, which the manager side probably needs now. The comment on `MoveInManager` changes to say that a move now shifts the row in the model and both lists follow, instead of refilling both lists.

Correctness belongs in the unit tests, not here. A test should count `modelReset` and check two things: a reload after a rename resets exactly once and both the search box and the manager show the new name, and a reload against an unchanged store resets nothing. The test fixture already connects such a counter and attaches the search box to the model.